The test sources do not follow one layout. In the dynamics pedal tests, anonymous-namespace contents are indented. Some assertion and comment lines run past the column limit the rest of the project keeps to. The Catalogue header comes first among the project includes when it should sit with the others in sorted order. Inline comments in the case tables do not line up. The wanted outcome is a file that matches the project's automatic formatter output exactly, with no change in behaviour, so that running the formatter produces no diff and future reviews show only real edits.

This test file declares the compressor and limiter helpers inside an anonymous namespace and indents that namespace body by one level. The other test files in the project indent namespace contents too, but the formatter configuration probably requires column zero, so this file should move to that. The namespace holds several helpers: the `rate` constant, the `square` generator, `ceilingFor`, and the `compId` and `limiterId` tables. None of their semantics change. Only the indentation and, where a body fits on one line, the brace placement change. `ceilingFor` is short enough to collapse onto a single line, and I will let the formatter decide that rather than pick it by hand.

The include block currently starts with `engine/Catalogue.h`, ahead of `engine/pedals/DynamicsPedals.h` and `TestSignals.h`. Under the formatter's ordering, Catalogue moves to the end of the project group and the gtest include stays in its own block. The tests need nothing from include order, because each header should be self-contained. If reordering breaks the build, that points to a missing include in some header, which is worth knowing, not something to work around.

Two long lines need wrapping. One is the streamed message in `NoSampleEverPassesTheCeiling`. The other is the attack-time `EXPECT_NEAR` in `EveryFlavourMakesItsKindAndStartsClean`. Both get a continuation of the `<<` chain, and the text printed on failure stays identical. In the compressor case table, the inline comments on the first two rows are padded to line up with the third row's comment. I am not touching numeric values, tolerances or the order of test cases.

The same formatter run also touches the stereo, delay and distortion pedal tests, so the reformatting lands consistently across the test suite. In those files the effects are of the same kind. Namespace bodies are dedented, the `DelayRig` constructor's braces and `haasExtras` are reflowed, long expectations are wrapped, and one case table is packed. In the delay test, dedenting leaves the continuation line of a doc comment in `delayOfRamp` at its old indent. That is cosmetic and the formatter leaves it.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. That second condition is what keeps the formatting from drifting again.